The settings reads in the search dialog go through three near-identical functions, one per type (DWORD, int, text). Each rejects a registry value of the wrong type rather than misreading its bytes. Callers must pick the right name for each type, and the same contract is written out three times. I want one way to read a stored setting, chosen by the output type, with the same behaviour.

Today `ReadStoredHistory` calls `ReadStoredString` for each history entry. `OnInitDialog` reads the mode with `ReadStoredDword` and falls back to 0 on failure. `CalcInitialRect` reads posX and then posY with `ReadStoredInt`, and asks for posY only when posX was read. The three declarations share one comment about type checking, but each is its own function taking CString arguments by value. The difference between them is the output pointer type, so I fold them into a single function template over that type. The template takes the path and name as const CString references. The contract goes in one place: the key is opened once per value, a value of another type is unreadable, the output changes only on success, and both DWORD and int come from REG_DWORD while CString comes from REG_SZ. I prefer this to keeping three overloads because it leaves one declaration and one comment. The implementation probably needs explicit instantiations for exactly those three types, so any other type fails at link time rather than reading something odd.

The call sites in the dialog only change the name, because the pointer argument selects the type. The "" path and the char-array constants still convert to CString. The existing fallbacks stay as they are: the mode defaults to 0, and posY is read only after posX. In the same pass I move the other registry files off the call-forwarding helpers to opening the key explicitly, and the read helpers' implementation still needs a look to match. Tests should pin three things. A REG_SZ value read as a DWORD or int returns FALSE and leaves the output untouched. A REG_DWORD read as text fails the same way. int and DWORD round-trip through SetInt and SetDword.